Passing a very large width, near INT_MAX, to PrnRasterImageBytes or PrnGrayImageBytes overflows a signed int while the row size is worked out. The sanitizer build stops on this. Such widths should be refused the same way as any width above FFFFh: return 1, leave the output buffer untouched, and perform no undefined arithmetic first.

Both functions compute the byte stride before RasterImage checks the width. The raster path does (width + 7) / 8 and the gray path does (width + 1) / 2, both in int, and only then casts the result to size_t. For width equal to INT_MAX, or within 6 of it for the mono case, the addition overflows. That is signed overflow, which is undefined behaviour, even though the width is rejected a moment later. Moving the range check ahead of the stride would mean duplicating logic that RasterImage already owns. It is simpler to cast width to size_t before adding. The width > 0 guard already excludes negatives, so the cast is exact, and the sum cannot wrap in size_t.

A test should cover INT_MAX, INT_MAX - 1, INT_MAX - 6 and 0x10000 for both functions. For each width it should expect a return of 1 and check that a sentinel byte placed in the output buffer beforehand is still all that is there, so it is clear nothing was written. The test needs <climits> for INT_MAX.